When a station is stopped, for example with Ctrl-C, while the fleet's database server is unreachable, a radio it has already programmed may have a result the server never received. Today that result can be lost, or the station can exit as if everything were fine. The wanted behaviour: the station keeps the unsent result on disk and exits with a failure status. Its error output must say "results wait in" the spool. The next station started on the same machine against that fleet sends the waiting result once the server is back, so the fleet's counts stay true.

The station programs radios over a cable and reports each outcome to the fleet server. When the server stops mid-run, the station notices: it emits a "radio" event and a "fleetServer" event. What I need to make sure of is what happens to the finished result after that. On Ctrl-C the station should not drop the result or pretend it succeeded. It should leave a file in the spool under data/pttprog/station/spool, exit with status 1, and name the spool in its error text. A later station should scan that spool at startup and replay the pending results once the server answers.

I prefer a spool file per result over keeping results in memory and retrying until exit. A station can be stopped or killed at any time, and only something on disk survives to the next process. Doing the replay at startup, independent of any radio on the cable, also matters. The next station may have nothing attached, and it still has to drain the spool. So the replay must not wait for a radio to show up. After it sends everything, the spool directory has to end up with no .steps files, and that run should exit 0. I still need to check how the spool file is named and written, so that a partial write or two stations sharing the machine don't send the same result twice. That probably means writing to a temporary name and renaming it.

The test starts a server and a two-row fleet, clears the spool, and uses a split cable so the radio write happens. It stops the server after the first write, waits for both events, then presses Ctrl-C. It asserts exit 1, the "results wait in" message, and exactly one .steps file. Then it restarts the server and runs a second station with an absent cable. It waits for the spool to empty and asserts exit 0. Finally it checks fleet status shows one programmed and one free row, and that the radio's saved main account is Account(1).